Mods built against the menu header have no way to learn which version of the menu they are compiling against. Expose the menu's version through the public header, produced by the build, so mods can check or report it. Also list it in the header's index of what a mod may use.

The header opens with an index comment that points a mod author at each public area: the look, calling natives, the process-wide names. It pulls in host/Natives.h and menu/FrameState.h plus standard headers. Nothing in it says which menu version a mod is building against, so a mod cannot guard on features or print the version. I want the version to come from the build, not from a literal kept by hand in this header, because a hand-written number drifts from the real release. So the build writes a small generated header, QuorvaneMenuVersion.h, that defines QUORVANE_MENU_VERSION. This header includes it with angle brackets, which means it is found on an include path and not next to this file.

Because of that, the build has to generate the file before anything compiles and put its directory on the include path of every mod target. That build-side work is a separate change I still have to make. A mod that compiles without that path fails, so the build setup needs a check. I also add a line to the index comment so authors can find the macro. A test should compile a mod that includes this header and confirm QUORVANE_MENU_VERSION is defined and matches the version the build used.